The integration uses a 12-point Gauss-Legendre rule for the surcharges' cells, but that rule and its node count are private to the integration file. The calculation sheet needs the same nodes and weights, so that its shown surcharge work matches the numbers the solver uses.

Today the file fixes SurchargeNodes at 12 inside an anonymous namespace and builds its rule from GaussLegendre(n), which returns a tGaussRule with Nodes and Weights. Nothing outside this file can see that count or those points. The sheet code is starting to spell out the surcharge terms, and it probably needs the nodes and weights too. If it kept its own copy of the 12, or of the rule, a later change to one side would quietly split the printed sheet from the solver's answers.

So I move the count into the header as SurchargeGaussNodes and make SurchargeNodes equal to it here, leaving the existing uses in this file as they are. Next to it I declare GaussLegendreRule(n, nodes, weights), which fills plain vectors from GaussLegendre(n). That way callers do not need tGaussRule. A test should check that GaussLegendreRule(SurchargeGaussNodes, …) gives 12 nodes on [-1, 1] whose weights sum to 2. It should also check that a polynomial of degree up to 23 integrates exactly.